The schedule grid can only be edited with the mouse and the popup menu today. There is no way to select a period, add one, delete the selected period alone, or nudge its start or stop time from the keyboard. The new Qt editor's schedule tab needs full keyboard editing for accessibility and for precise changes. The result of a keyboard edit must match the same edit made with the mouse: overlapping periods merge, the rows repaint, the time boxes show the right times and the change reaches the group. After an undo or reload, no stale selection may remain.

Right now this class has one way into its editing logic: the mouse handling and the popup menu. The private helpers, such as ClearPeriods, only empty a day type and clear the selection when it was held there. The host has no call to select a period without a simulated click, and none to add a period at given times, delete just the selected one, or move one of its edges. A keyboard-driven host such as the new schedule tab would have to fake mouse events to do any of that. So I'm adding public operations that work on the model directly.

Every edit has to end the same way the mouse path ends: merge the day type's periods, repaint the row and propagate to the group. I'll put that ending in one private FinishEdit so the paths can't drift apart. Showing the selection's times (or empty boxes) is also shared, so it goes into ShowSelectedTimes. SelectPeriod takes a null period to mean "the day type alone" and must not start a drag. AddPeriod can merge into a neighbouring period it overlaps or touches, so the period to select is whichever survives the merge, not the one I inserted. DeleteSelectedPeriod removes only that period and does nothing when no day type holds it. MoveSelectedEdge clamps to 00:00..24:00, and if the edge crosses the other one the two swap, as a drag does. It returns which edge is now being moved so the host can keep pressing keys against the right one. Without a selection it does nothing and returns StopEdge unchanged. ClearSelection drops the selection, any drag and the time boxes but paints nothing, because the caller has already replaced the schedule's periods as a whole.

Tests should cover these cases: add merging into an adjacent period and selecting the survivor, delete leaving sibling periods intact, an edge move that crosses and reports the swap, clamping at both ends, and ClearSelection after undo leaving no dangling pointer.